When the calendar hands a schedule's next run on, a schedule window that is still waiting to run that calendar run carries on and starts its events anyway. Such a withdrawn run should start nothing more: its unstarted events should read "Not Run" and the status bar should say why. It should behave just like a run whose day is over.

Right now the run window registers with the waiting-runs list with only two hooks: one gives the schedule id and one stops the run. The run object discards the schedule's Withdrawn hook at construction because it "runs". So when the calendar hands the next run on and withdraws the schedule's waiting runs, an open run window has no way to hear about it. I'll give the run a Withdraw that asks the schedule's Withdrawn hook. A non-empty line drops the run exactly as a day-over drop does, so the drop logic needs to live in one place. The window gets a matching private Withdraw handler. It passes the call to the run and redraws only when no handler is busy; otherwise the tick that let events run shows the result when it returns.

The main edge case is reentrancy. Asking DayOver lets events run, and a nested tick can withdraw the very run being asked. So I copy the hook before calling it, check dropped_ afterward, and report the drop only once. A withdraw that arrives while an event is starting is deferred and retried after StartNext. Tests should pin down three things. A withdraw that returns an empty line leaves the run going. A withdraw that returns a line reports once, even when called twice, and later ticks start no jobs. A withdraw nested inside DayOver drops the run only once.